While a transfer to or from the panel runs, the config sheets still accept edits, and the Convert button stays usable. A save would then send some records from before an edit and some from after it. A load could overwrite an edit or leave it mixed with what the panel holds. Sheets should refuse edits until the transfer ends, but purely view-changing controls should stay usable.

UpdateCommandStates already reads the sequencer's Running state. It uses that to disable btnLoadFromPanel, btnSavetoPanel and the event-log tab, so two exchanges or two sites can't mix. It does nothing about the sheets themselves, though, so a user can keep typing into a zone or device sheet mid-transfer. ConvertButton also stays enabled. Disabling each sheet's widgets one by one inside every sheet would scatter the running check everywhere. Disabling whole tab pages would also block scrolling, filtering and ordering, which only change the view.

So I'll give the form one lock object. CreateSheets gives it every page of fConfigPages as a root, and UpdateCommandStates sets it to match running, alongside ConvertButton. Controls that only change what is displayed, like the device summary's report order and fitted filter, get marked view-only so they keep working. The comment above UpdateCommandStates needs to say why edits are held back. A test should check that sheet edits are refused while running, that view-only controls still respond, and that everything comes back once the transfer finishes.